The video decoder benchmark's pass/fail goal is set against the wrong peer. Today the H.264 filter has to come within 1.3 times the ffmpeg program on the same file. That program also starts a process and demuxes, so the goal is loose and moves with startup noise. The goal should instead be against libavcodec and libswscale doing the same decode and conversion in this process, for either shape, with ffmpeg kept as an ungated reference. Separately, the benchmark's clip folder lives under a hardcoded /tmp. It should follow the system's temporary folder and be made and cleaned up the same way as the other benchmarks.

Right now this benchmark compares the H.264 and MPEG-4 filters with two peers. One is the ffmpeg program run on the same file. The other is libavcodec plus libswscale in this process, doing the same decode and conversion. There is also BM_FfmpegStart, which times ffmpeg's startup on its own. Only the H.264 ffmpeg comparison has a goal: VARN_BENCH_PAIR gives the H.264 filter a limit of 1.3 for shapes 0 and 1, and every other pair is printed with goal 0, meaning no goal. The trouble is that ffmpeg's time includes starting a process and demuxing. The filter is being measured against a target that has extra fixed costs. That makes the goal weaker than it looks, and its meaning changes with clip length. The in-process libav run is the fair peer, so the goal belongs there.

I plan to move the 1.3 goal to the BM_H264Libav pairs for both shapes, keep the BM_H264Ffmpeg pairs at 0, and rewrite the comment above them to say which peer carries the goal and why ffmpeg is shown without one. For MPEG-4 nothing changes except the order: the libav pairs come before the ffmpeg pairs so each codec reads the same way. All MPEG-4 pairs stay at 0. The value 1.3 itself stays as it is; only the peer changes. I'm doing the same re-pointing in the other benchmarks. The AAC benchmark gains an in-process FAAD2 peer to hold its goal, and the MP4 reader's open-and-index goal moves onto libavformat's open.

The second part is the clip folder. The local ClipDir struct calls mkdtemp on "/tmp/videodecbench.XXXXXX" and removes the folder with remove_all in its destructor, through a function-local static. The m4, aac and videokit benchmarks each have their own version of this. Some of those never clean up, and the videokit one uses a fixed path. I'm replacing them all with one shared varn_bench::scratchDir(name). It builds the pattern under std::filesystem::temp_directory_path, which honours TMPDIR, keeps the same make-on-first-use and remove-at-exit behaviour, and returns "" when it fails, as ClipDir did. clipDir() then becomes a single line passing "videodecbench". With ClipDir gone, this file no longer needs unistd.h or the filesystem header, so both includes go.

There are some edge cases. scratchDir keeps a single function-local static, so the first name it is called with sets the folder for the whole program. That is fine here because each benchmark program calls it with only one name, and I'll note it for anyone reusing it. If mkdtemp fails the path is "". makeClip and whatever later uses the file probably already handle a missing clip, since ClipDir had the same failure mode, but I should check that clips aren't written to the working directory when the folder can't be made. Cleanup now depends on the static's destructor running, which happens on a normal exit but not on abort. That is no worse than before.

For testing, I want to run the benchmark and confirm that the ratio report puts the 1.3 goal on the H264Filter/Libav rows for shapes 0 and 1, and that the Ffmpeg and MPEG-4 rows show no goal. I also want to check that the clips are made under the temporary folder, respecting TMPDIR when it is set, and that the folder is gone after the program exits.